Resetting the synth does not reliably clear every delay line a render has written. The number of lines it clears comes only from song preparation, so a render that runs delays by another route can leave stale echo data behind. After a reset, every delay line actually written should be zero again.

Today the song module keeps its own `delayLinesInUse`. `prepare` raises it to `layout.linesClaimed + 1`, and `resetSynth` passes it to `clearVoiceState`, which clamps it to `kDelayLineCount` and zeroes that many lines. The count is an estimate from the layout analysis and sits apart from the code that writes the pool. `runDelay` advances `delayCursor` and writes through `delayPool[delayCursor]` without reporting anything. Any render that does not go through `prepare` therefore escapes the count, and so does any gap between the analysis and the real writes.

My plan is to keep a high-water mark next to the pool itself. Both `prepare` and `runDelay` will raise it: `runDelay` by `delayCursor + 1`, because the line at the cursor is also handed to `delayStep`. `clearVoiceState` then clears up to that mark, clamped with `std::min` against `kDelayLineCount` because the cursor-based value could exceed the pool. After clearing it sets the mark back to zero, so repeated resets stay cheap. I am not clearing the whole pool on every reset because that costs more. `std::min` needs `kDelayLineCount` to have the same type as the mark (`uint32_t`), which I still need to check. A test should render delays without calling `prepare`, reset, and check that the pool is all zero and the mark is back to 0.